When a text file written on Windows is opened into the message editor, its bytes are read as Latin-1. Characters such as €, „ and “ come out as control characters. Files should be read in the Windows code page, as Windows itself reads them, so that messages written there open correctly.

The shared text-file helper currently writes every line with toLatin1 and presumably reads the same way. Bytes 0x80–0x9F therefore become C1 control characters instead of the Windows-1252 punctuation and currency signs that a file saved on Windows holds. I am moving that helper to Windows-1252 for both reading and writing. Characters it cannot encode become question marks. Files starting with a UTF-8 byte order mark are read as UTF-8, and appending to them stays UTF-8. Because ICU may be missing, the helper keeps a fallback table for 0x80–0x9F, and the five undefined bytes map to themselves. I route everything through the helper rather than patching each caller.

In the message editor's open test I want to pin the decoding directly. A file with 0x80, 0x84 and 0x93 must show as "€ „x“" in Text6 after confirming that the old text is cleared. The existing tests for joining and cutting stay as they are.